Candidates cannot keep their own written answers to subjective questions. The program needs a place in the study database to store each answer and the day it was saved. Databases made by earlier releases must gain that storage too, and their existing data must stay intact.

Right now `create` builds the kind tables, runs `createIndexes`, then sets `user_version` to `kSchemaVersion` inside one transaction. Nothing stores a candidate's own answer text. I want a table keyed by the question's A1, with case-insensitive matching to agree with how ids are probably compared elsewhere, an answer that is NOT NULL, and a saved date. Adding it only to `create` would leave older databases without it. So I am following the `createIndexes` pattern: a separate `createOwnTables` that `create` calls and that also runs when a study database is opened. It uses CREATE TABLE IF NOT EXISTS, so it is harmless to run on a database that already has the table. I am not bumping the schema version for this.

The function opens its own `Db::Transaction` because it also runs outside `create`. Inside `create` it is nested in the outer transaction. I still need to check that `Db::Transaction` supports nesting. At open, a failure is caught and ignored, so a read-only or odd database still opens, and saving reports the error later. Tests should check three things: a fresh database has the table, an old database gains it on open, and running it twice works.